Several test sources, including the CLI tree tests, have lines that run past the narrower column limit the project now wants. Long string concatenations, streamed assertion messages and wide brace-initialised test-case rows are packed onto single lines, and one-line helper functions sit on the same line as their signature. The tests should be reflowed to the narrower width and to one consistent style, so a formatter check over the test tree comes out clean and later changes to these tables read as small, focused edits. Nothing the tests check, and no expected output, may change.

This file exercises the command tree. `OutputsAndExitCodes` builds an expected version line and the admin help text, then walks a table of cases. Each row holds the argument words, the exit code, the expected stdout and the expected stderr. Several rows are written with the first three fields on one line and the stderr text below. The version-line concatenation, a couple of `ASSERT_TRUE(... starts_with(...)) << text` calls and the `RunTamrix` call in the signal test each fit the old width but overrun the narrower one. The behaviour under test is fine. The layout simply no longer matches the width the formatter enforces.

So the job is mechanical, and I want the formatter to do it rather than hand-wrapping. Hand edits drift from what the tool produces, and the next automatic run would churn them again. The same reflow reaches other test files too: the keyring tests, the signal tests and the token-cache tests. Changing only this one file would leave the tree half in the old style and the formatter check still failing elsewhere. I'll apply it across the tests in one go so every file agrees.

The formatter's results follow from its rules, and I'll accept them as they come. When a table row no longer fits, the leading fields get one line each: the words, the code, the empty stdout, then the multi-line stderr. That is taller than before, but it means a later edit to one field touches one line. Streamed `<< adminHelp` and `<< rootHelp` messages move to a continuation line. Long calls break after the opening parenthesis. Short free functions and members such as `Has`, `Logout`, `TokensFile` and `IsRoot` get their body on its own line. Lambdas like the `chmod` ones in the token-cache table stay on one line. I won't fight any of this by hand.

The one place I need to look closely is string literals. In the signal test the partner YAML fragment ends up split so that "websiteurl: " and "https://x.example\n" become adjacent literals. Adjacent literals concatenate at compile time, so the bytes sent to the command are unchanged, but I'll check that no space or newline moved across the split. The expected error and hint strings here are already built from adjacent literals. They only get re-indented, so their text, including the double space after "hint:" and the escaped quotes, must come out identical. The same care applies to the raw-string token-cache cases, where the `R"(...)"` pieces are only re-indented and continued.

No production code changes, no expectation changes, and no test is added, removed or reordered. The `OutputsAndExitCodes` rows keep their order. The signal test keeps its `signalRepeat` of 3 and its comment. The keyring test's stderr filter keeps the same three prefixes, just wrapped. Probably the formatter's own settings carry the new width and the wrapping rules, and that setting needs a look so the tool and the code agree.

There is nothing new for a test to pin down, since this only changes how the tests are laid out, not what they check. What must hold is that the existing suites compile and pass unchanged: the CLI tree, keyring, signal and token-cache tests. Running the formatter in check mode over the test tree afterwards should report no further differences. That second run is what shows the reflow is complete and stable.